The health and collection reports build a full BackupEntry for every file in a backup directory. Each entry carries its own host string, date text and a separate file-name vector, and the list is copied and re-sorted before the duplicate hosts are removed. On directories with many files this costs memory and time. The reports should work from the compact directory listing, which interns host names and dates, with the same results: one newest backup per host in first-seen order, the same merged-host detection, and the same log notes for names dated after today.

Today the duplicate-removal header takes a vector of BackupEntry. mergedHosts takes those entries plus a parallel vector of file names. noteNamesDatedAfterToday takes the chosen BackupEntry values. The callers already move toward a Listing built by listBackupDirectory, which gives ListedEntry records with numeric host, name and date ids. collectionChoice now returns entry numbers rather than entries, and the health report reads files by index through a ContentPool. So this header has to speak in Listing terms or the callers would have to turn ids back into full entries, and that is the cost we are trying to remove.

I plan to add an overload of removerHostsDuplicados. It takes the Listing and an order of entry numbers and returns the chosen numbers, one per host in first-seen order, the same contract as the existing function. Dates come through Listing::shownDate as days. I keep the BackupEntry version because other callers probably still use it, though that needs a check. mergedHosts takes only the Listing, since the names now live in it, and it still leaves entries whose date is not a day to the duplicate removal. noteNamesDatedAfterToday takes the Listing plus the chosen numbers. The header now needs cstdint and listing.hpp.

The implementation file and every caller of the old mergedHosts and noteNamesDatedAfterToday signatures must follow. Tests should check that the overload picks the same entries as the BackupEntry path on the same data. That covers ties within a date, where the first entry in the order wins, undated and non-day dates being refused, a name dated after today being noted in the log, and merged hosts coming out in host-name order with their file names.